When an application calls WDU_Uninit while a unit is still being attached, for example a silent unit whose probe transfer is still waiting, shutdown can hang until that transfer times out. A unit attached during shutdown can also still be taken and reported. Uninit should return promptly and cleanly, and no unit should be reported once shutdown has begun.

Right now Uninit calls StopThreads first. Only afterwards does it collect the entries and wait for the transfers that are still running. An attach handler on the notification thread may be blocked in the probe of a unit that never answers. Joining that thread then waits for the probe's transfer to time out, because nothing cancels it. And if Attach finishes after shutdown has started, it still adds the unit to entries_ and reports it. So before StopThreads I take mu_, set a closing_ flag, and call MarkGone on every unit already in entries_. That makes their handles fail, and a pending probe transfer gets cancelled, so the join lasts only as long as libusb needs to finish the cancellation.

In Attach, I check closing_ under the same lock just before inserting into entries_. If the flag is set I return early. The unit is then released by its last reference and never reported. Init has to reset closing_ under mu_ so that a second Init/Uninit cycle works. I still need to confirm that a unit opened after MarkGone also fails its probe quickly; it probably does once Attach refuses it. A test should pin down two things: Uninit with a silent unit mid-probe returns well before the time-out, and no attach callback fires after Uninit has begun.